When the editor opens, nothing inside it has keyboard focus, so the arrow keys do nothing until the user clicks a tile. The editor should open with its first tile focused, falling back to the dock's first tile when the page has none, so keyboard users can start navigating at once. In a tall window, the plain page area currently grows to fill all the height, which pushes the page tabs and dock away from the tiles. The page, tabs and dock should stay together, with the spare height placed evenly above and below them.

Today showEvent in EditorView only sets the window title, places overlays and updates sheets. It never gives focus to anything in the canvas. I want the first showing to focus the first tile of grid_, or the first tile of dock_ if the grid has none. This must happen once only, not on every show, so a bool member focusPlaced_ flipped with std::exchange guards it. I queue the focus with QTimer::singleShot(0) rather than setting it directly. The view being replaced may still hold focus and release it afterwards, which would undo a focus set synchronously. Inside the callback I check that grid_ still exists and that the tile is visible before calling setFocus. The existing main-window test that expects Undo and Redo alone must now first move focus into the search field.

For the layout, the canvas column currently gives the row stretch 1 and nothing else, so the row takes all the height. I add a ui::stretch(0) before and after the column's contents. That by itself does nothing while the grid can still grow. So PageGridView::relayout caps its own maximum height at the full page height when not in device mode; this part of the change is in another file. With the cap in place, the leftover height goes to the two stretches and the group stays centred.

Rebuilding tiles on resize would otherwise drop focus onto the toolbar, so relayout keeps focus on the tile at the same location. Tests should check that a tile holds focus after the editor opens. They should also check that the grid's height is capped in a tall window.